When the program quits while another running copy holds the history lock, the final save gives up after waiting and the entries recorded in this session are lost. The log says they "wait for the next write", but no next write comes. The exit-time save should never drop entries. If the file cannot be written in time, the entries should survive and appear in the history the next time any copy starts or saves, with no duplicates. Shutdown should also not be held up for long waiting on the lock.

Today `writeNow` takes a lock wait, and by default that is `FinalLockWaitMs`, which is longer than the normal `LockWaitMs`. It passes that wait down to `write`, which tries the `FileLock`. On `FileLock::State::Busy`, `write` logs that the file "stayed locked" and returns `Write::Busy`, leaving the entries in memory. On the worker path that is fine, because a retry follows. At exit it is not, because the process is gone and the entries are lost with it. The longer wait only narrows the window: it still fails if the other copy keeps the lock, and meanwhile it stalls shutdown.

There are two obvious alternatives. I could wait longer still, or write `history.json` without the lock. The first makes quitting slower and still guarantees nothing. The second breaks the rule the whole service rests on, that the file is only written under the lock so merges by id never drop another writer's records. So instead, when the exit write comes back `Busy`, I write the entries that are not in `m_syncedIds` to a file of their own beside the history. Every copy can then take that file in later. Its name starts with `history.json.pending-` and ends in a fresh UUID, so two ending copies never collide and no lock is needed to create it. It goes through `FileReplacer` with durable sync, because nothing will retry if it is torn. `writeNow` then reports a new `Kept` result. Since the long final wait no longer buys anything, I drop the wait parameter and `FinalLockWaitMs`, and `write` always uses `LockWaitMs`.

Taking entries in happens in two places. At `load`, pending files are read and merged so the user sees those entries at once, and `m_changes` is bumped so they get published and written by the first write. Load then publishes whenever there are changes, not only off the GUI thread. Inside `write`, under the lock, pending files are read again and merged after `mergeChangesOnDisk`. They are deleted only after the main file has been replaced successfully. Because that all happens under the lock, no other copy can read them in between, and if the write fails they stay for the next attempt.

The merge skips ids already known, meaning those in `m_syncedIds` or in `m_entries`. That way a pending file seen at load and again at write, or entries already merged from disk, never double up. New entries are appended, the list is stable-sorted newest first by timestamp, and it is trimmed to `MaxEntries`. The merge reports whether anything was new, so `listChanged` and publishing stay accurate.

There are a few edge cases. The directory listing excludes symlinks, and each file goes through `LocalFiles::openRegularFile`. A file over `MaxFileBytes` is skipped. A file that does not decode is logged and left in place for someone to inspect, rather than deleted along with the others; it is not in the list that gets removed. If there is nothing unwritten at exit, nothing is kept and the result is `Nothing`. `keepPending` takes `m_writing` so it cannot interleave with a worker write. The header comment and the `writeNow` documentation need to describe the side file, `<utility>` is needed for `std::pair`, and callers of `writeNow` that pass a wait or handle `Busy` probably need a look.

A test should pin the whole path. It seeds the file, holds the lock from outside, records an entry, and checks that `writeNow` returns `Kept`. The main file must keep its old bytes, and exactly one extra file must exist with the pending prefix. After the lock is released, a fresh service must show both entries straight away, settle, leave both in the file for another reader, and leave only `history.json` in the folder.